The session test fixture cannot drive a long simulated run. The local time it reports to the session never moves, so anything that depends on the wall clock (a date change, for example) cannot happen during a run. It also records every display update it receives, so memory keeps growing over hours of virtual time. A long run needs a local time that follows the virtual clock and memory use that stays flat, without changing how existing tests behave.

Right now `services.localTime` returns the fixture's fixed `localTime` member, and `DisplayUpdated` always pushes `{Now(), dataValid}` onto `displayUpdates`. Short tests rely on both behaviours: they set `localTime` by hand and inspect the recorded updates. A long run on `CVirtualTimers` breaks both assumptions, because the clock moves on while the local time stays put and the update list grows without bound.

Advancing `localTime` from inside the run would tie every long test to the timer plumbing. Instead I'll add an optional `localTimeAt` callback that maps `Now()` in milliseconds to a `SystemTime`. The service lambda calls it when it is set and otherwise falls back to `localTime`, so existing tests are untouched. When the callback is set, `localTime` is simply ignored. For memory I'll add `keepDisplayUpdates`, defaulting to true, so only a long run turns recording off. That run then has to check its outcome through loads, writes or messages rather than `displayUpdates`, which stays empty. A long-run test should set both, check that the session keeps working as the local time advances, and check that the recorded update list stays empty.